The confined compositing steps (conceal, wrinkle fill, unsharp) each begin with a full-frame copy of the input into a freshly allocated byte vector. That vector then moves into the returned image, so every frame allocates a new full-size buffer per step. We want these copies to draw from and return to the shared frame buffer shelf the rest of imaging uses. The goal is to cut allocation churn on every frame, with unchanged pixel output.

Right now CopyRows checks that `pixels` holds at least w*3*h bytes. It then allocates a new std::vector of that size and fills it row by row with Parallel::ForEachRow. Callers take that vector by value, write their edits into it, and move it into RgbImage. So each confined step pays for a fresh full-frame allocation, and that array never goes back to any pool. Because the copy is one contiguous run of n bytes, splitting it by rows adds nothing. I'll take a shared array from Imaging::PixelPool::Take(n) and fill it with Imaging::CopyBytes, which copies in parallel chunks. The function then returns the shared_ptr rather than the vector, and the WorkerPool include can give way to the PixelPool one. The Require check on `pixels.size()` stays, so a buffer longer than needed still yields only its first n bytes.

Callers have to change with it. ConcealConfined, WrinkleFillConfined and UnsharpConfined should keep the shared pointer, bind `out` as a reference to `*outArray` so their write loops don't change, and build RgbImage from the pointer on both the early-empty return and the normal return. That relies on RgbImage accepting a shared array; I still need to confirm that, and check for other CopyRows callers. A pooled array may hold stale data, and it may be larger than n if Take works that way, which needs a look. CopyBytes must overwrite all n bytes the image reads. A test should run each confined step twice in a row and check the output matches byte for byte, including when the mask is empty.